Several tests check closely related facts with separate, back-to-back assertions, so each one reads as a run of near-duplicate lines. The wanted outcome is that each related group is a single assertion. What the tests verify, and their preconditions, must stay exactly the same. The suites should read as one statement per logical fact.

In the profile round-trip test, the one measurement result's min value "30" and its selected flag are two separate expectations. Likewise, the IDs of the two partially read settings items ("1" and an empty QString) are checked on two lines with the selected check between them. I will fold the result check into one EXPECT_TRUE joined with &&. I will join the two IDs with a "|" separator and compare the result to "1|". The separator matters: without it, an ID of "1" in the second slot would also match. Comparing to an empty part still accepts a null QString, because QString equality ignores the null/empty difference, just as the old comparison with QString() did. The ASSERT_EQ size guards stay before any indexing, and the check that settings[0] is not selected stays as it is.

The trade-off is weaker failure messages. A failing && only reports false, not which part failed. That is why I keep the joined-string form for the IDs, where gtest still prints the actual value. The logging, enum-table and channel-data tests get the same folding of related checks, even where other lines sat between them.